In sanitizer builds the address-space-limit test is only a skip, but the helper that runs the program under an address-space limit and the MiB constant are still defined at file scope. Nothing in that build uses them, so the compiler probably flags them as unused, and with warnings treated as errors the test file would stop building. Both build variants should compile cleanly.

At present `run_limited` and the `MiB` constant sit in the anonymous namespace at the top of the file. Their only user is `AllocationFailures.AddressSpaceLimit`. That test has two versions behind a preprocessor branch: one calls `GTEST_SKIP()` because the sanitizers reserve more address space than any limit here allows, and the `#else` version actually uses the helper. In the sanitizer configuration, an internal-linkage function and a constexpr variable are left with no references. Compilers commonly warn about exactly that (unused function, unused const variable).

I could mark them `[[maybe_unused]]`, or wrap them in their own copy of the sanitizer condition. Moving them into the `#else` branch, inside a fresh anonymous namespace just above the real test, is simpler. It keeps the condition in one place, and the helper sits beside its only caller. The bodies stay exactly as they are. `EachAllocationInTurn` and the other tests don't use either name, but I still need to check that nothing else in the file refers to them. Otherwise the sanitizer build would fail for a different reason. No new test is needed. The check is that the file builds without warnings both with and without the sanitizers, and that the limited-address-space test still runs in the normal build.